The library's file and folder names, such as the group list, settings file, groups folder, downloads and templates folders, and help document, are spelled out by hand as slash-prefixed strings in many places. A typo or rename in one place silently breaks the others. Every caller should name these locations one consistent way.

Today every caller builds library paths with appPath(folder, "/Zolvera.lst") or concatenates "/Hatterek", "/Tmp" or "/Zolvera.ini" itself. The AppFolder test does the same, pinning the group list and settings paths through appPath with a leading slash. Nothing stops two callers from disagreeing on a name, and the seeding code in the folder-finding logic repeats "Zolvera.lst" three times. I am gathering the names into one layout header with one accessor per location, such as groupListFile, settingsFile and groupsFolder, plus name constants for the places that work with fs::path.

The remaining appPath caller, for Ujdonsag.exe, now passes the name without its leading slash. So appPath's joining probably needs a look to confirm that no doubled or missing separator appears. The test should keep pinning the two edge cases it already covers: a home variable with a trailing slash still gives "/srv/Zolvera Demo/Zolvera.lst", and a root home of "/" gives "/Zolvera.ini", not "//Zolvera.ini". It should check this through the new accessors, not through hand-written names.